Nothing checks that the evapotranspiration module declares the grids it takes from other modules, or the grids it changes in place. The snow and radiation-correction modules are being held to their declarations, and evapotranspiration should be too. Every grid it looks up should be declared, including the snow module's glacier grids that it only finds at its first step. Its in-place changes should also be stated: the temperatures that long steps shift and the snow it takes from the glaciers. That way the declared data flow between modules can be trusted.

The evapotranspiration test bench builds the grids, fills the settings and creates the module, but it never gives the settings a contract to record into. Whatever the module declares, or fails to declare, therefore goes unchecked. I add a `DataContract` member to `Bench` and point `settings.Contract` at it right after `FillSettings`. I place the member before `module` so that it is destroyed after the module and outlives anything the module holds about it.

The tricky part is timing. The module finds the snow module's glacier grids lazily, at its first step, not at construction. A check made straight after building would miss those lookups. So the new test uses two vegetation layers and builds under glaciers with a fraction of 1 everywhere. It hands the module a snow storage grid, then runs one `SnowEvaporationOnGlacier` step and one `RealEvapotranspiration` step. Only after that does it ask `test::UndeclaredLookUps` for the "evapotranspiration" entries. The expected answer is an empty list, which means every registry lookup made so far went through a declaration.

For writes, I filter the declared writes down to the evapotranspiration module and the `Rewrites` kind. I compare them against the exact ordered list: temperature, temperature_night, SnowEvaporation_onGlacier, SolidSnowStorage_onGlacier. Pinning the full ordered list rather than testing membership catches both a missing declaration and a stray one. It also pins the order in which they are declared. If the order proves incidental, a set comparison would be the fallback, but for now I want the strict form.

The module itself probably still reads some of these grids through plain registry lookups. Its reads and in-place changes need to move onto the module contract, the way the snow module's glacier setup is moving. I still need to look at exactly where the module touches temperature_night and the glacier snow grids. The bench registers temperature_night from the weather temperature, so that lookup should show up in the check. The test ends with `ReleaseMemory`, like its neighbours.